Kestrel links the HID library directly, so it cannot start on a system where that library is missing, even when USB HID is never used. It should load the library at run time and keep working without USB HID when the library is absent. When the library cannot be loaded, it should say why.

HID_Access_Hint calls hid_enumerate and hid_free_enumeration from <hidapi.h> directly, and list_devices does the same. That ties the binary to the HID shared library at link time. The new loader in fe_hidapi.h finds the library's functions at run time, either all of them or none. So each direct caller has to move to the fe_hid_enumerate and fe_hid_free_enumeration wrappers, and include that header in place of hidapi.h. I keep the wrappers' signatures the same as the library's, and their names differ only by an fe_ prefix. That way the walk over the hid_device_info list and the freeing of the list stay as they are, and only the call names change.

An edge case is a library that cannot be loaded. The wrapper then probably returns an empty list, so seen stays null and the hint returns 0. I need to check that the free wrapper accepts a null list. Whatever callers of the hint and the device listing exist should be checked too. The platform test should pin down three results: the real library loads with open, read_timeout and close all set; a missing file fails with a reason; and, on Linux, libm fails naming hid_enumerate.